The monitoring engine does its file-system walks inline. A save's baseline check, a root's re-enumeration, a lost root's recovery and a root's watch registration all run on the shared "monitoring" threads or under a lock. A slow or hung disk under one game can therefore stall save drivers and root handlers for every game. Stopping a game can also mean waiting for a walk to finish.

Walks should not block the engine's turns or its locks. A slow root should delay only that root's own work. A walk should stop promptly once its game is stopped. Tests need a way to hold a walk in place so this behaviour can be checked.

Today `runSaveDriver` calls `runBaselineCheck` synchronously before it sets up its Select when the state machine needs a baseline check. That check walks the save's payload on one of the four threads of `exec_`. The root handler's `reEnumerateAndDiff` and `recoverRoot` likewise do their disk work on the handler's turn. The watcher's own header says the engine's lock may be held while `AddRoot` is called, and `AddRoot` walks the whole folder tree. With only four threads shared by every game, four slow walks are enough to freeze all monitoring. A walk under `mu` holds off view reads and writers too. Nothing lets a walk notice that its game's context has ended, so teardown waits on the disk.

I don't want to just grow `exec_`. Any fixed count can be exhausted, and the turns would still mix quick state-machine work with unbounded I/O. Instead I'll give walks their own executor, "monitoring-walker", with four threads. Jobs are posted per game ID so that games take turns on it. Every walk runs under the game's context through a walk control that carries the context and a hook called at each folder or file. The walk stops at its next step once the context ends. The result goes back to the driver or handler as an input on its Select, so the turn itself never touches the disk. `runWalk` holds the same wait-group count as the other tasks. `walkers_` is declared after `exec_` so that it is torn down first: its jobs feed `exec_`'s Selects and must not outlive them.

For the save driver, the baseline verdict decides the save's first input. While the walk is pending, inputs from `inputCh` go into a deque in arrival order. When the verdict arrives, `applyBaselineCheck` runs, the check is cleared and the held inputs are replayed, stopping if the context ends. If the context is already done when the result arrives, I drop it: the walk was cut short, so an error then does not mean the payload was lost.

The root handler gets the same split. `listRoot` walks without any lock. It works from a copy of the save table (id to path) taken when the walk is posted, and returns the root's entries and which kept saves still have a payload file. `applyRootListing` then applies that on the handler's turn, with no file-system work. Saves can appear or vanish while the walk runs, so the apply step has to reconcile against the live table rather than trust the copy. Triggers that arrive during a walk should wait, with at most one walk running per root, and `startNextRootWalk` starts the next one. Registration moves onto the walker as well. `startRootHandler` takes an optional directory flag for an existing root: the handler registers it with the watcher first and only then starts the save drivers. The restore deferral check is split out as `deferredForRestoreLocked` so it can run under `mu` without any walking.

Other code has to follow. `WatcherIface::AddRoot` takes the walk control, and its documented lock order changes: `AddRoot` must not be called under the engine's lock. The inotify watcher takes its own lock once per folder to add that folder's watch, then lists the folder without holding it. Deps gains a walk hook that the engine stores and passes into every control. The test `NullWatcher` needs the new signature. Whether every other caller of `AddRoot` already drops `mu` before calling it still needs a look.

Tests should hold walks at the hook: a held walk blocks until released or until its context ends. With a baseline or re-enumeration walk held on one game, another game's events should still be handled. Inputs that arrive during a held baseline should be applied in order after release. Stopping a game should end its held walk promptly rather than wait for release. The hook has to outlive the holder object so that walks running after the test releases it simply pass through.